When a page file inside a presentation is a symbolic link pointing outside the presentation folder, reading the page graph follows it and pulls in content from elsewhere. Pages must come only from within the presentation, so such a page should be treated as not found.

Today `PageGraph::lit` probably opens each linked page by its path under `scenario/` with an ordinary file open. That open follows symbolic links, so a `dehors.dat` link to a file elsewhere is read as if it belonged to the presentation. Any links it contains then feed the graph too. My plan is to resolve each page's canonical path and accept it only if it lies under the canonical path of the presentation folder. Anything else counts as a missing page. I'd rather not refuse every symlink outright, because a link that stays inside the presentation is legitimate. I also need to canonicalise the root itself, in case the presentation folder is reached through a link. Dangling links should fall into the same "not found" case.

The test should pin down that `dehors.dat` still shows up at depth 1 but is marked missing with the `!`. It should also check that `suite.dat`, which only the outside file links to, is not reached through it, so it stays at -1 in the summary. The `suite.dat>depart.dat` edge in the expected summary probably comes from the fixture's own pages, not from the outside file. I need to confirm that against the fixture before relying on it.